The PNG, JNG and MNG header readers and the embedded-JPEG helper in this codec still work through the old I/O handle: a table of I/O functions paired with a record. Decoding the embedded JPEG means filling a memory record by hand and casting const away from the caller's bytes. The Targa, PNM and PSD readers are moving to the library's `Stream` interface at the same time. These readers should take a `Stream&` and read the embedded JPEG from an in-memory stream. Header results and error messages must not change.

Today `ReadEmbeddedJpeg` builds an `EmbeddedJpegCodec` and calls `UseStreamIO(MemoryIO)` on it. It then fills a `MemoryIORecord` with a pointer obtained by `const_cast` on `data.data()` and the size as `int64_t`. Finally it calls `ReadImages` with an `IOHandle` that wraps the function table and that record. `ScanNGHeaders` and the three public header readers take `const IOHandle&`, even though every call moves the read position. The scanner reads the 8-byte signature and, for MNG, the MHDR chunk. It then walks chunks with `Read`, `ReadExact`, `Remaining` and `Seek(..., smFromCurrent)` past its IHDR or JHDR frame, and it notes tRNS after that frame.

The cause is the two-part handle itself. It hides mutation behind a const reference, it needs a hand-built record for memory input, and it forces the `const_cast`. The other readers are switching to `Stream&`, so if this file stays on handles the codecs use two I/O models. Any caller that dispatches across codecs then has to bridge between them.

I could keep `IOHandle` internally and adapt a `Stream` to it at the entry points. That keeps two vocabularies alive, so I would rather switch outright. Each handle call has a direct stream counterpart: `ReadExact`, `Read`, `Remaining`, and `Seek` with `SeekOrigin::Current` in place of `smFromCurrent`. The scanning logic and its error messages stay exactly as they are. For the embedded JPEG, a read-only view over the vector replaces the record and the cast, and the view is wrapped in a `MemoryStream`. The vector is a const reference parameter that outlives the call, so a non-owning view is enough. I also expect the explicit `UseStreamIO` call to become unnecessary once `ReadImages` takes a stream. I still need to confirm that the codec's `ReadImages` really has a `Stream&` overload.

Some edge cases need the same behaviour through the stream as through the handle. The chunk loop ends when `Read` returns fewer than 8 bytes, so the stream must report a short count at end of data rather than throw. The check `length > stream.Remaining()` compares a `uint32_t` with whatever `Remaining` returns. If that is `int64_t`, the comparison promotes as it did before. The MNG header skip seeks by `length - 8 + 4`. Since `length` has already been checked to be at least the MNG header size, that skip is never negative.

Beyond this file, whatever table or dispatcher registers `ReadPNGHeader`, `ReadJNGHeader` and `ReadMNGHeader` has to take the new signatures. The same goes for any other caller that still builds an `IOHandle` for them, and for the JNG decoding path that calls `ReadEmbeddedJpeg`. Those callers still need a look.

Tests should check that header reads for representative PNG, JNG and MNG files give the same width, height and format as before, including the tRNS alpha case. A wrong signature should still raise the signature error. A truncated IHDR should still hit the chunk-read error. An MNG with no frame chunk should fall back to the MHDR frame size with A8R8G8B8. A JNG whose embedded JPEG decodes should give the expected image, and a corrupt JPEG should make `ReadEmbeddedJpeg` return false rather than throw.